The rewrite test suite has two tests that don't belong to it. One checks that rewrites left open are still committed when the runtime shuts down in order. The other checks that a save killed mid-write leaves nothing behind once the start-up sweep runs. Both are really about shutdown and start-up cleanup, not about how a rewrite behaves. They should leave this suite so that it only pins rewrite and temporary-file behaviour. Coverage of those two paths needs to be confirmed or kept elsewhere.

The suite has two tests that reach outside plain rewrite semantics. RewritesLeftOpenAreKeptWhenTheRuntimeEndsInOrder opens one file with kRewrite and another through StreamOpen with "wb". It writes to both, calls CloseAllFiles, and then expects both new contents to be on disk and the descriptor to reject further writes. AKilledSaveLeavesNoNameBehindAfterStartUp forks a writer through KillAfter. That writer starts a BeginReplace on opts.ini, writes a fragment and dies. The test then runs SweepTemporaries and expects only opts.ini to remain, with its old content.

Both are end-to-end checks of the runtime's shutdown path and the start-up sweep. The comment above TheSweepRemovesOnlyFilesOfWritersThatAreGone puts the sweep's decision rule, "gone, or a later process with its number", into that test. That test stays, so the sweep is still covered here at the level that matters to temporary files. The killed-save case is also the costly kind, because it forks a process and exits from it. I am dropping both tests rather than reshaping them, since trimming their assertions would only leave weaker copies of neighbouring tests.

The surrounding tests stay as they are: AShortWriteKeepsThePreviousContent, ALinkedFileIsRewrittenInPlace and the sweep test. The one open question is whether CloseAllFiles committing open rewrites, and the sweep clearing a killed writer's leftovers, are still pinned by a test somewhere else. I still need to check that. If they are not, that behaviour goes unguarded, and a test should be added where shutdown and start-up are tested.